The rescue tool only writes the changed SOFTWARE and SYSTEM hives once the whole scan has finished. Until then, removals it has already reported exist only in memory. If the run is killed or the machine loses power partway through, the report and log say keys were removed when nothing was written.

Every report line should match what is on disk when it is printed. A run killed at any moment must leave each hive whole and loadable, holding its old contents minus some of what a full run removes. A second run must be able to carry on from that state.

Today the program gathers every registry change in the hive stores and calls commit_hives on the Disk once the scan is over. That function goes through the software and system slots. For each changed store it calls commit() and turns the CommitReport into one summary line: written with the backup note, NOT written because the hive changed on disk, or NOT written or only half flushed when it failed. Meanwhile on_report prints each report line as pellscan produces it. So by the time a service key's removal is printed, the removal exists only in memory. Anything that ends the process before commit_hives runs leaves the output, and the log, claiming work that never reached the disk.

The cause is the gap between announcing a change and making it durable. I could commit straight after each store mutation, but those mutations happen deep in the registry code, and one report line can cover several key removals. The cleaner point is on_report. Just before printing a line, and only when scan_state.detect_only is off, I commit every hive that has changed since its last commit. Each printed line is then backed by what is on disk, and a whole group of edits lands as one replacement of the hive file. The hive-replacing commit() already keeps the file whole, so each intermediate state is a loadable hive. The header comment needs to say hives are committed before the line that follows the change, not at the end.

This turns one commit into many, so I need per-hive bookkeeping across the run instead of a single pass. The bookkeeping records whether any commit replaced the hive, whether this run wrote NAME.pellmark-backup, and whether a commit failed. The backup must hold the hive as it was before the first change, so only the first commit may write it. Once a commit fails or finds the hive changed on disk, that hive must not be written again. Later edits would otherwise stack on a base the run no longer trusts. The summary lines ("Registry hive ... written, the original kept as ...") should still come once per hive, just before the RESULT line, as they do now. Whatever the end of the run does after the last report line still has to flush remaining changes, and that path needs a look.

One visible side effect is that the backups now exist while the walk is still running, so the walk finds and scans them. The removal test's count goes from 8 to 10 in both the statistics line and RESULT, and the same for the cannot-delete case. The simulator comparison can no longer match the "Total files scanned" line, so that test should drop it from both sides and compare the rest.

The tests should also check that run.log holds exactly what stdout showed. The main new test is a kill test. First it measures a whole run. Then, over 40 fresh installations (one shape is enough), it forks the program, sleeps a random delay drawn from a fixed seed up to that duration, and sends SIGKILL. After each kill, each hive's contents must sit between the old and the final state: nothing beyond the old contents, nothing missing that the final state keeps. It then runs again to completion, expects exit code 0 or 1, and checks the same bounds.

It should count how many runs were actually killed and require at least one, so the test cannot pass trivially. It should also print how many left SOFTWARE in an in-between state, to show the kills land between commits.